The settings reader, the side-file reader and the start-up code each carry their own copies of the same small helpers: reading an environment variable, finding the home directory, and reading a text file into lines. The copies have already drifted. The side-file reader skips a leading UTF-8 byte order mark, but the settings reader does not, so a settings file saved with a BOM gets a garbled first line. These helpers should behave identically everywhere and exist once, so that fixes land in all readers together.

Right now ReadLines in the settings file opens the file itself and reads it in 8192-byte chunks. If fopen fails with ENOENT it returns an empty list, any other failure gives nullopt, and a read error also gives nullopt. It then splits on LF and drops a trailing CR. ReadTextLines in the side files splits the same way, except that it returns nullopt for any open failure and also skips a leading "\xEF\xBB\xBF". EnvText and HomeDirectory appear word for word in this file and in another one. The duplication is why the BOM handling exists in only one reader.

I'll move these helpers into a shared header: EnvText, HomeDirectory, a whole-file read and a line splitter that always skips the BOM. I'm keeping reading and splitting as two functions rather than one "read lines" call, because the two callers handle a missing file differently. ReadLines treats ENOENT as empty, while ReadTextLines treats any failure as nullopt. The shared reader therefore has to return nullopt and leave errno telling why. The fopen path does that. I still need to check that a read failure after a successful open doesn't leave a stale ENOENT that would turn an I/O error into an empty list. Once the helpers move out, this file's includes for getpwuid and getuid may no longer be needed, but that needs a look.

A test should check several things: a settings file that starts with a BOM parses its first section header correctly, CR LF and LF both split cleanly, a missing file gives an empty list, and an unreadable existing file gives nullopt.